The Portables codec is moving to a namespaced API in which the reply checker returns a frame-kind verdict instead of an integer result code. The fuzz harness for Portables replies still calls the old checker and parsers, so it will stop building. It needs to follow the new API and keep exercising the checker and both parsers on every input, with the same invariants.

Today `checkAndParse` calls `checkPortablesReply`, which returns an `int16_t` code from `protocol/instrument.h`. It then calls `parsePortablesReading`, both on line and logged, and `parsePortablesCalibration`, and traps if the parsers disagree with the frame length. A reading must parse exactly when the frame is 26 bytes or more, and a calibration exactly when it is 35 or more, and the field widths must match. The codec is replacing these with `portables::classify`, which yields a verdict carrying a `FrameKind` and the bytes, and with `portables::parseReading` and `portables::parseCalibration`. So I switch the calls over, take `.kind` from the verdict, and return `zel::FrameKind` from the helper. The `instrument.h` include is probably no longer needed, since the integer codes are gone and other files drop it too.

I could keep a local wrapper that maps the verdict back to an integer. That would only hide the new kinds, such as the new end-of-log case, which is worth fuzzing too. Its check of `frame.at(1)` only runs after the 20-byte length guard, so short inputs stay in range. The length and field-width traps stay unchanged. Whatever reads the helper's return value still needs a look, because its type changes.